Assigning one text or rate column to another copies only the base column settings. The text column's length limit, multi-line, password character and before/after text are lost, as are a rate column's glyphs, maximum and transparency. Copies should carry each kind's own settings so duplicated columns behave identically.

At the moment TLtTextColumn and TLtRateColumn do not override Assign, so copying runs only TLtCustomColumn::Assign. That handles the common state such as alignment, color, width, options, sort type, header and footer, and nothing specific to each kind. The fix is to override Assign in both classes. Each override first calls the base version, then copies its own fields only when a dynamic_cast of the source to the same class succeeds. Going through the setters, not writing the members directly, keeps any side effects the setters have. When the source is a different kind, it quietly takes just the base properties. That matches what TLtCheckBoxColumn does when given a text column, and it keeps its own column type.

HideWhenEmpty is deliberately not copied for rate columns. I note that in the header comment so it does not look like an oversight. The test should check the base fields, a couple of text-specific fields, rate's Max and Transparent, that HideWhenEmpty stays false, and a cross-kind assign.